The file page of a device offers no way to edit a device file or compare it with a local file. Today the user has to download the file, change or compare it elsewhere, and upload it again by hand. For a single selected file, the context menu should offer "编辑" and "与本地文件比较…" next to the origin entry, and their keys should work while this page has focus. The sort choices in the menu should behave as exclusive choices. The device's U-code should also reach the page's session and its fast-update dialog, so their records name the device.

The page already has one per-file tool, on_actionOrigin_triggered. It takes selectedItems() and bails out unless ready() holds, exactly one item is selected, and that item is not a directory. It then opens CDlgOrigin on that file's devicePath(). Edit and compare need the same guard. Rather than copy those three conditions twice, I'll pull them into a const helper, oneSelectedFile(ItemDef *). It returns false without touching the output, or fills in the one selected file. The origin slot then uses the helper too.

Editing and comparing should not live in the page. An edit keeps a local copy, watches it, uploads on save and has to be settled before the application closes. Comparison asks for a local file and reads the device copy on a worker. That state belongs to something that outlives any one page, which is the main window's CFileEditTools. So the page only emits editRequested and compareRequested with the address, m_dev.udiskUid and the device path, and the main window wires them up. The new slots are named like the origin slot, so they probably connect the same way that one does. That still needs a check once the actions exist in the form.

For keys, the three file actions get Qt::WidgetWithChildrenShortcut and are added to the page with addAction(). Their shortcuts then fire wherever focus sits inside this page, and nowhere else, even when another page carries the same actions. A shortcut can fire with nothing suitable selected, so the guard in the helper does real work. A directory, two rows or a page that isn't ready must simply do nothing. In the context menu, CPageMenu::fillForRows puts Edit and Compare after a separator, beside Origin, under the same oneFile condition. Alongside this, I connect actionUp, actionUpload, actionShortcut, actionHome and actionRefresh to the existing push-button slots, so each behaves exactly like its button. I also put the name/date sort actions in one QActionGroup and the up/down actions in another, which makes each pair exclusive.

The device code is the other thread. setDevice now hands m_dev.udiskUid to m_session as well as to the popup. The fast-update dialog opened from on_pushButton_7_clicked gets it too, as does the format dialog in DeviceTreeService, probably so their journal records carry the U-code and not just the address. I still need to check that the session and both dialogs have setDeviceCode and write it where the records are made.

A test should pin down several things. With exactly one file selected on a ready page, triggering Edit emits editRequested once, with the session address, the device's udiskUid and that file's device path. Compare does the same with compareRequested. A selected directory, two selected rows or a page that isn't ready emits nothing. The row menu lists Edit and Compare only when oneFile is true. Checking one sort action unchecks its partner in the same group.